Key names such as "ESCAPE" and "RETURN" are spelled out as raw string literals in every dialog's Shortcut handler and button setup, including the dialog box's single-button Escape path. A typo compiles silently and breaks the shortcut. Refer to these names from one shared definition instead.

TDialogBox::Shortcut compares aShortcutStr against a literal "ESCAPE". When it matches and the button strip holds exactly one direct-child TMyButtonStd, it clicks that button and returns. The same literals for Escape and Return appear in the menu combo, the password prompt, the record editor strip, the compliance box and the language chooser. Nothing ties the spelling to whatever produces aShortcutStr. If any copy drifts, that shortcut stops working and nothing reports it.

I will include execution/cTxKeyName.h and compare against KeyName::Escape. The other dialogs use KeyName::Escape and KeyName::Return the same way. Behaviour should not change, as long as the constants hold exactly the strings they replace, so I should confirm "ESCAPE" and "RETURN". I also need to check where the shortcut strings are produced and make sure that code uses the same definitions. A test should press Escape on a box with exactly one button and confirm the button is clicked.